Every HEIF or AVIF picture today is decoded by forking a fresh child of one long-lived decoder process. Each picture pays again for every page of memory that child touches, and everything hangs on that single process and its socket. I want each picture decoded in a decoder process that already has its limits set by the kernel before it decodes. A process that fails, meets a limit or dies should be dropped, with one clear logged error for that picture. Processes that decoded well should be kept for the next pictures until they have been idle a while. The statistics should say how many decoder processes were started, not only how many pictures were handed out.

Right now the host keeps one decoder process: a `UniqueFd m_control` socket and a `pid_t m_pid`, guarded by `m_mutex`. It also has `start()`, `stop()` and a `send()` that passes a request plus descriptors. The old header comment describes the flow. The decoder process forks a child per picture, the child runs under the given limits, and a failed child only costs that picture, while the next one gets a fresh child. `Counts::started` counts "children asked for".

The cost I want to remove is the fork per picture. A fresh child touches its memory from scratch for every decode. The AV1 decoder also starts threads with their own memory, which probably makes that worse. The single shared process also serialises everything through one socket. The new worker side is already written as a process that announces Ready once its libraries are loaded and its sandbox entered. It then serves requests on descriptor 3 itself and takes settings from its command line. So the host has to become a small pool of those processes rather than a client of one server.

I could keep the single server and just have it reuse children, but then failure isolation and limit-setting would live in two places. Making each decoder process the unit the host owns is cleaner. The host takes a process per picture: a kept one if one is idle, else a new one, reported through a `fresh` flag. It sets that process's limits before the decode. On success the process goes back through `keep()`; on any failure, limit or death the process is discarded. So `process(limits, &fresh)` returns a `Result<std::unique_ptr<HeifDecoderProcess>>`, and `m_idle` is a vector of those, guarded by the mutex. The mutex now covers only the idle list, so decodes on different threads no longer contend on one socket. The socket and pid details move into the process class, so this header no longer needs `UniqueFd.h` or `sys/types.h`.

Edge cases need thought. Limits differ per call, so a kept process must accept new limits before each picture. If it can't, taking a process should fail with a reason rather than decode unbounded. A kept process might have died while idle, and that needs handling when it is taken. Idle processes must eventually be ended after a while. The destructor now just ends whatever is kept; there is no longer one socket whose closing takes children with it. Whether `fresh` matters for how an error is reported is worth checking in the implementation.

For counts, `started` becomes pictures handed to a decoder process, and a new `processes` counter records decoder processes started. The ratio between them shows reuse working. The `setExecutable` comment changes slightly: it applies to processes started from now on, not at a host's next start.

Tests should pin down several things. Several pictures in a row start one process, so `processes` stays at 1 while `started` grows. A picture that hits the ceiling, runs out of CPU time or dies is counted in its category and causes the next picture to use a new process. Concurrent calls each get their own process and `peakInFlight` reflects that. Idle processes are ended. The installed-package test should show the program finds the decoder in libexec and thumbnails a dropped HEIF.